The web engine's start holds the window for up to seconds. Today it waits until the shopper leaves a product detail alone, so a tap there can still meet the freeze. It should start behind the launch cover, which no touch gets through. The test fixture that launches the shop also needs a way to leave the cover up, so a test can check what happens behind it.

The test fixture Shop currently calls showFrontCoverEnd straight after applicationDidFinishLaunchingWithOptions, shows the window, and waits until the home list has loaded and is not still requesting. That path never lets the cover stay up. With the warm-up moving behind the cover, a test needs to launch the shop the way the shopper sees it: cover up for its three seconds, then the home list. So I'm giving Shop a Cover parameter that defaults to Cut, which keeps every existing test as it is. With Shown, the constructor only shows the window and returns. The caller then waits for the cover to end and the list to load itself.

That caller needs the same readiness check the constructor uses, so I'm pulling it out into a public homeLoaded(). It has one new guard: while the cover is up, app->mviewController() is probably null, and home() should not be reached through it, so homeLoaded() returns false then. Alert dismissal becomes a static dismissAlerts(), so a Shown caller can clear alerts once the list is in. A test should pin down that a Shown shop reaches homeLoaded() only after the cover ends. A separate child-process test already checks that the engine starts behind a held cover.